During a "Repeat" series in the reduction window, some ways of closing the program's windows do not stop the series. These are closing the plot window, the window manager closing the plot window while a box of the series covers it, closing every window at once (as when a desktop session ends), and quitting the application. The close is refused without any effect and the series keeps reducing and writing files. Every one of these closes should end the series in the step under way. A plot-window close should then close only the plot window, and the program should carry on.

Today the plot window's closeEvent refuses any close while busy_() reports an operation of the reduction window. Nothing else happens: the series is not told, so it runs every remaining step and writes files for each. The reduction window handles its own close better. closeRequested marks closeAfterWork_ and closes any active modal box, and guarded closes the window once the outermost operation ends. A CloseRequestWatch also catches the window manager's close while a box blocks the window. The plot window has none of this.

Closing every window has a second cause. Qt offers the close to the windows in an order of its own and stops at the first refusal. If the plot window comes first and refuses, the reduction window never hears the close. Quitting goes the same way, because the quit hands the close to every window. So the plot window must report its refusal to the reduction window. The quit also has to be caught before Qt starts offering closes.

One option is to let the plot window close straight away. I won't do that, because the operation still draws into it and saves through it; the rule that nothing closes mid-operation stays. Another option is to treat a plot-window close as a close of the reduction window. That would end the program when the user only wanted the plot gone. Instead I give Tovrel4 a closeDuringOperation callback, called from closeEvent when busy, and from its own CloseRequestWatch so the window manager's close is heard over a box. Tovrel1 wires it to a new plotCloseRequested. This sets ctx_.stopRequested and closePlotAfterWork_ and closes any active modal box. In guarded, once busy_ is back to the outermost level, the plot window is closed on a zero timer if it still exists and the reduction window isn't itself closing. The flag is reset afterwards. For the quit, Tovrel1 installs itself as an event filter on the application and treats QEvent::Quit as closeRequested. The program then ends when the operation has ended.

There are edge cases. A plot close outside an operation, or while ending_, must do nothing new, so plotCloseRequested returns early. When both windows are asked to close, closeAfterWork_ wins and the plot-only branch is skipped. The plot pointer may already be gone by the end of the work, so I check it. The header needs the new flag, the declarations and the eventFilter override, and the plot header needs the close-request include.

The test drives a twelve-run series with a save-dialog hook writing into an empty folder. A zero-interval timer triggers the close once the first step has written two files. For the window-manager case, the hook opens a real modal dialog and closes the plot from inside it. A second timer answers the dialog if it is still open, so a close that failed to stop things shows up as the series going on. For every way, the test asserts the close happened, no more than four files were written, and Label23 is hidden. For the plot ways, it asserts the plot window goes away and ended stays 0. For the reduction close and the quit, it asserts ended becomes 1. For closing every window, it accepts either outcome, since Qt may reach either window first. Because that order changes with the windows, the every-window and quit cases run twelve times each with fresh windows. The quit is sent as a QEvent::Quit to the application instance, the way quit() would be delivered inside the event loop. QApplication::closeAllWindows needs the QApplication include.